The FTP upload and newline-conversion module reports failures in its own way, unlike the rest of the project. Uploads give a bool plus a module-specific error struct, through an out-parameter or the session's last-error accessor. Conversion gives 0 or -1 plus another module-specific error struct. Callers that want the reason must handle each of these separately. I want both operations to report failures through the project's shared result and error type, so a caller can log or pass on any failure the same way. An upload failure's text should start with "FTP <what failed>: ". The existing bool and 0/-1 entry points that the routers' callers use must keep working.

Right now the header defines its own failure vocabulary. FtpErrorCode has ten values, from kNone through kBadArgument, kLocalFile, kConnect, kTimeout, kLogin, kRefused, kDataConnection and kTransfer to kSetup. FtpError pairs that code with an ASCII message, and ToString renders the code. CFtpSession::PutFile returns bool and keeps the reason in lastError_, read through LastError(). UploadByFtp takes an optional FtpError* to copy the reason out. ConvertNewlines has a second small set, ConvertErrorCode and ConvertError, and returns 0 or -1. So there are two more error types, each with a kNone that means "no error", which callers have to test for by hand. Meanwhile the project already has a Result type that carries either a value or an Error with a code and a detail.

I will make PutFile return Result<void>, and add an upload entry point and an in-place conversion entry point that both return Result<void>. The old UploadByFtp and ConvertNewlines stay as thin wrappers that give bool and 0/-1, because the routers' callers have always called them that way and should not have to change. I could keep FtpError and convert it at each boundary, but that would leave three vocabularies instead of one. I could also keep the out-parameter on UploadByFtp, but a second way to get the reason invites drift. So the wrappers carry no error at all, and anyone who wants the reason calls the Result-returning functions. The header will include result.h, and lastError_, LastError() and the private Fail member go away.

On the implementation side, Classify has to map libcurl codes onto the shared ErrorCode. Connect failures become kConnectionRefused, time-outs become kTimeout, login failures become kLoginRefused, storage refusals become kRefused, CURLE_READ_ERROR becomes kIo, and setup failures become kInternal. The old kDataConnection group has no counterpart, so those codes fall into the default, kProtocol, alongside a transfer that broke off. That loses some granularity in the code, but the detail text still carries libcurl's words, its extra detail, and the router's last reply. A free Fail helper will prefix every detail with "FTP " and the code's ToString, which gives the promised "FTP <what failed>: " shape. Local-file errors will map through the errno translation into the shared code, with the path and the errno text in the detail. Argument checks on the address, the port range 1 to 65535, line breaks in the user or password, and an empty or control-byte remote name all return kBadArgument before anything is sent.

For edge cases: a successful Result carries no Error, so there is no kNone left to compare against. Anything that used to check error_.code against kNone has to check ok() instead. Callers that passed &error to UploadByFtp will no longer compile, and that is intended, because they should move to the Result-returning call. I still need to look through the console and Netprov for such callers. The comments must stay accurate. The "done only when the router confirmed the whole file" rule is unchanged, and so are the promises about the local file being only read and the temporary file being removed on a failed conversion.

The upload tests need their helper updated. It will call the Result-returning upload, store uploaded.error() in an Error on failure (or a default Error on success), and return ok(). Assertions stream error_.detail instead of error_.message, and the check for kNone disappears.

The tests should pin down a few things. A wrong password must give ErrorCode::kLoginRefused, with a detail starting exactly "FTP login refused: ", no STOR sent, and the local file unchanged. Successful uploads must still arrive byte for byte in both passive and active mode. A missing local file must fail before connecting.